Each engine tab's Run, Clear and inlet/nozzle switches, and the File, Help and About menu items, only work today because the main window has a slot whose name matches each widget's object name, and those slots are hooked up by name at setup. A tab laid out for a new engine, for example one a test registers, gets buttons that do nothing unless someone adds more hand-named slots to the window. The buttons of any tab, including one built for a newly registered engine, should work as the existing tabs' buttons do, and the menu items should keep working.

Right now the main window carries one private slot per widget name: on_QPushButton_run_clicked, on_QPushButton_run_tjab_clicked and the others for Run; a matching set for Clear (including the oddly named on_QPushButton_clear_tf_3_clicked); sixteen radio-button slots that each call setSubsonicInlet or setConvergingNozzle with a fixed value; and on_action*_triggered slots for the menu. The setup code ends with QMetaObject::connectSlotsByName, which binds them. The Run and Clear slots then find their tab through tabWithButton, which does a strcmp on the run and clear widgets' object names across all controllers.

The trouble is that this ties behaviour to a list of names written into the window class. The registry is gaining addEngineForTests, so a tab can exist for an engine that has no hand-written slots, and its buttons would be dead. The cause is the binding by name, not any one slot.

I'll move the connections to where the widgets are known by pointer. EngineTabController already holds the tab's widgets, so it can connect w.run and w.clear to its own run and clear, and connect each button in w.inletButtons and w.nozzleButtons, skipping null entries since not every tab has both buttons of a pair, to new signals subsonicInletChosen and convergingNozzleChosen. The value comes from the existing switchValue helper, which reads the choice from the object name ("subsonic" or "con" mean true). That helper sits in a later anonymous namespace, so it has to move above the constructor. Relying on the name for the value is still a name dependency, but the names come from the tab layout, so a new tab's buttons will follow the same scheme. In createControllers the window connects those two signals to setSubsonicInlet and setConvergingNozzle, so the flags still live in the window and showSwitches still pushes them back to every tab. I considered keeping connectSlotsByName only for the menu actions, but one mechanism is clearer, and the on_ names would still auto-connect silently if anyone reintroduced one.

For the menu, a new connectMenuActions wires ui->actionNew, actionOpen, actionSave and actionSave_as straight to the ReportFileCommands slots, actionPrint to a lambda calling printWindow(this), and Exit, Help and About to renamed slots exitProgram, openHelp and showAbout. It must run after reportFile is constructed, so it goes right after that line in the constructor. The behaviour of Exit (asking designCommands->mayClose before quitting), Help and About stays as it is. DesignCommands also receives ui->actionExit; I need to check it doesn't expect the on_actionExit_triggered slot or connect to it by name itself.

With connectSlotsByName gone, I have to make sure nothing else relied on it; any other on_-named slot elsewhere in the window or its helper objects would stop firing quietly, so that needs a search. The cstring include leaves with tabWithButton, and QAction is needed for the pointer-to-member connects. The header loses all the on_ declarations and the tabWithButton declaration, and its comment about slots named after widgets changes.

Tests should pin down that clicking Run and Clear on a tab built for an engine added through addEngineForTests calls that tab's run and clear, that clicking a subsonic or supersonic, con or condiv button on any tab emits the right signal value and updates every tab's switches, and that each menu action still reaches its handler exactly once, which also guards against double connections.